Several headers and sources, including the Result/Unexpected header, no longer match what the project's formatter produces. Access specifiers, constraint clauses, wrapped calls and include order differ from its output, and `U &&` in constraints is spaced like a binary operator. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace. I want the affected files brought into line with the current formatter output, with no change in behaviour, so that a format check stays clean and future reviews show only real changes.

The Result header defines Unexpected, Result<T, E> and the Result<void, E> specialisation. The code is correct, but its layout follows different formatter rules from the ones now in use. Access specifiers sit flush at column zero. Constraint clauses are indented one step under their template line, so the formatter treats them like continuation lines. The forwarding references inside is_constructible_v are written `U &&` and `G &&`. The default constructor's requires clause sits on its own line, and the Unexpected<G>&& constructor of the void specialisation wraps its member initialisers even though they fit. The other files have the same mismatch: project includes come before the standard headers, and calls are broken at places the current column limit no longer forces.

The cause is probably a change in formatter settings or formatter version. So the fix is to run the formatter over the tree and accept its output, not to hand-edit spacing. Hand edits would drift again the next time someone saves a file with format-on-save. Access specifiers move to a two-space indent inside the four-space class body. Requires clauses line up with their template line, and `U&&` loses its stray spaces. The void specialisation's move-from-Unexpected constructor fits on one line, and the default constructor's requires clause joins its declaration line. One result is awkward: the constrained value constructor puts `constexpr Result(U&& value)` right after the closing parenthesis of its requires clause. That reads worse, but it is what the tool emits. Fighting it with clang-format off markers would bring back the very inconsistency I am removing, so I leave it.

Nothing semantic may change, and that is the main thing to check. The constraint expressions keep the same operands and negations. The in_place_index choices, the member initialisers, m_failed defaulting to false, and the defaulted operator== all stay untouched. In the other files, moving standard headers above project headers changes include order. That only matters if some header secretly depends on being included after another one. That is worth a compile of every translation unit, though the headers involved are standard ones and probably self-contained.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and that confirms the edit is formatting only. What really pins the result down is a format check in CI that fails on any difference between the committed files and the formatter's output. Without it, the tree will drift out of line again.